The command-line tool can run one benchmark section and write a text report, but it cannot make a module. That still needs the main window, so building and adding a module to the Local database cannot be scripted. Results also cannot be taken out in a machine-readable form. Please add a `make-module` command that runs all three sections under default settings and adds the module, asking first unless `--yes` is given. It should accept the window's choices as options and its own report file. Both `run` and `make-module` should also accept `--json FILE` to save the results in the documented module JSON format.

Today `ParseRun` handles `--report` inline. It reads the value with `OptionValue`, makes it absolute, rejects a colon because it would read as a partition or volume name, and rejects paths longer than `limit::kPath`. `RunCommand` then also inline either forces the report on with the given file, or swaps the default report name for a stamped one. A `--json` option on `run` and a new `make-module` command both need the same file checks and the same report handling. Copying that code three times is not a good idea, so I'll pull the checks into a helper that returns the path or sets an error message. The report choice moves into a `SetRunReport` function that both commands call.

For the JSON I'll reuse `ModulesJson` so the output follows the documented format and no second writer is needed. After a plain run, `ctx.results` probably lacks a module's descriptive part (user name, machine and so on). So I'll take a copy and fill it with `FillModuleDescription`, leaving the live record untouched. After a stored module the record already is the module and goes out as it is. The file is written with `WriteFileAtomic`, and "JSON: path" is printed. If the write fails the exit code becomes a failure, but the run's own outcome is still reported first.

`make-module` should act like the window's button. The window offers it only when the drive gathering found both file and device tests possible, so I check `ctx.drive.makeModuleEnabled`. If that is false I explain why, adding the device's open failure when there is one, and point to `settings set drive.partition=DIR`. `--write-device` and `--spinup-device` show the same warnings the check boxes show. `--no-chip` clears `chipRamTests` and `--jit` sets `multitaskingAtAll`. The module is built from the pages' settings in `ctx.form`, so the report flag and file have to be copied into the form too. Both `ctx.settings` and `ctx.form` are saved beforehand and restored afterwards, so nothing leaks into the saved settings. Interrupt wiring and the partial-report listener follow what `run` does.

The outcomes need care. When `MakeModuleCommand` returns nothing, the command says it was not started and fails. When settings are refused there are no totals and no JSON. Otherwise the four totals print, each showing "DISABLED" when it does not count. Stored prints the serial and exits OK. NotValid names the aborted section and NotStored says the database write failed. A failed report write forces failure. Interrupted always ends with `kExitInterrupted`, after the report and any JSON are handled.

Arguments are checked before start-up in `CheckCommand`, which now calls `ParseMakeModule`. That is why `MakeModuleCmd` can ignore its return value. `Main` dispatches the new command and shows the run-conditions notice before it as well as before `run`. The usage text gains `--json` and the `make-module` block, and the `run` usage message names `--json FILE`.

A test should run `run processor --json FILE` and check that "JSON: path" is printed. The file should contain the format tag, the filled user name, and the processor section marked not valid along with the test entries. `modules list` should stay empty, because a run is not a module. Malformed options should exit with 2: an unknown flag, `--json` with no file, and file names containing colons. Finally, `make-module` answered with `--no` must refuse and add nothing. Depending on the test partition, it refuses either because the device cannot be tested or because the confirmation was aborted.